The loopback IMU self-test runs its step until the process is asked to exit, then returns, but it leaves the reader running: its child and its receive thread are not stopped. A clean exit should shut the reader down before the program returns. The header comment should say so.

Today `loopback_self_test` lists the USB ports, starts "/dev/ttyUSB0" at `frequency`, and runs the step every 0.01 s until the exit request. If the start fails, it ends the program with status 255. Once the exit request comes, the documented contract stops there. It does not promise that the reader's child process or receive thread are torn down. So the program can return while the thread is still touching the driver, or while the child is still alive. That is probably a source of ugly shutdowns or orphaned processes.

I want the normal-exit path to call the driver's existing stop logic before returning. The stop has to come only after the loop ends, and the failed-start path should not need it because nothing was started. That means checking whether stop is harmless on a driver that never started, or just skipping it there. I am updating the declaration's comment to state the new guarantee. A test should raise the exit request and then assert that the child is gone and the receive thread has been joined once the function returns.